The JSON writer for trace records, side tallies and the self-play report writes every later member by hand: it appends the comma and quoted key as a literal string, then calls a separate number writer. Each record repeats this pairing many times. That makes the code long and easy to get wrong, for example a missing comma or a mistyped quote in one key literal. I want these members written the same way everywhere, with each key named once next to its value. The JSON produced must stay byte-for-byte the same as now.

Right now AppendTraceRecord, AppendTally and the tail of SelfPlayReportJson build each member as two steps. A raw literal such as ",\"rule\":" goes onto the string, then AppendInt or AppendFixed appends the value. The quoting and the leading comma live inside sixteen hand-typed literals, while AppendKey already exists to write a quoted key followed by a colon. The separator, the key and the value are really one unit, but nothing in the code treats them as one. That is why a reader has to check every literal for a stray quote or a missing comma.

My plan is to add a small helper for integer members. It pushes the comma, calls AppendKey and then AppendInt. I'll add a second helper for fixed-decimal members that does the same prefix and then the snprintf formatting. The free-standing AppendFixed is only ever called right after a ",\"key\":" literal, so I'll fold its body into the member helper rather than keep both. I'd rather not go further and build a generic object writer that tracks whether a comma is needed. The first member of each object is written differently: "stage" opens the trace object with a literal "{", and the tally continues an object that the caller started. The string-valued members "stage" and "grid" go through AppendJsonString. So a "comma first" helper fits the members that follow an earlier one. I'll leave the opening and string-valued members as they are. This is the same kind of tidy-up as the escape table in the reader and the shared move/play readers elsewhere, so this file gets the same treatment.

The output must not change. This depends on AppendKey producing exactly the quote, the escaped key, the closing quote and the colon, as the hand literals did. The keys here are plain ASCII words, so any escaping AppendKey does has no effect on them. The integer helper takes long long. Fields like rule, colour, row, column, before, after and the tally counters are probably int or similar and widen without loss, but I should check that none is unsigned 64-bit or an enum needing a cast. The rate expressions, report.games divided by seconds or cpuSeconds with a 0.0 fallback, keep the same guard and the same decimal counts: 3 for the times and 0 for the rates. If snprintf returns zero or less, the key is still written with no value, just as before. That case stays unchanged.

Nothing else in the file should still call AppendFixed once it is gone, but I'll search for other uses before deleting it. If some other spot writes a number without a preceding key, it would need the old form kept.

For tests, I want golden-string checks of a trace record and a self-play report with known values. These should include a negative integer, zero seconds to exercise the 0.0 fallback, and nonzero seconds to check rounding at 3 and 0 decimals. The expected strings should be the exact current output, so any drift in comma placement, key spelling or member order fails loudly. A round trip through the project's JSON reader would also confirm the result still parses.